The solver's iteration log is tied to the application's frame layer. It pulls its translations from a global lookup and its UTF-16 conversions from the OS text codec. So the solver can't be built, reused or tested without that frame machinery, and a caller can't decide which language or translation the log uses. The log should depend only on the network and solver layers. The caller should supply the translation to use, and the written text and column layout should stay exactly as they are today.

Today the log writers call the global `TranslateText` from frame/translation.h and `FormatTranslated` from text_format.h. These are `WriteLogTitle`, `WriteLimitMessage`, `WriteLogSummary` and `WritePivotFailure`. `IterationLine` builds its fixed-width row through `rvnos::toUtf16` and `rvnos::fromUtf16` from text_codec.h. Both dependencies point upward into the application. That is why the solver can't stand alone and why a test can't check the log without the real translation tables loaded.

I want to pass the translation in explicitly. Each writer that emits translatable text gets a `const TzRvnTranslate&` parameter and calls it directly: `translate(rvntext::kLogTitle)`, `translate(rvntext::kIterationLimitTail)` and the rest. `FormatTranslated` takes the same callable as its first argument. I considered keeping a global that a caller sets, or hiding the frame call behind a setter, but either one keeps hidden state and ordering problems. A parameter makes the dependency visible at every call site and lets two solves with different languages coexist. For the codec I switch to `rvnutf::toUtf16` and `rvnutf::fromUtf16` from network/unicode_text.h. That header lives in the network layer the solver already depends on through number_text.h, so the frame include can go entirely.

Some behaviour has to stay exactly as it is. `kLogRule` and `kLogClosing` are still written without translation, and so are the network name and the newline after it. `IterationLine` takes no translator because it has no translatable text. Its padding with `padAndCut` at 12/14, 31/33 and 38/39 counts UTF-16 units. The new converter therefore has to behave like the old one on node names outside the BMP, where one character is two units. Otherwise the columns would shift, and I need to confirm that. The extra leading space when `headError < kWideHeadError` stays too.

Everything that reaches these functions must now pass a translator. `SolveNetwork` and `iterate` in the solver take one and forward it to `WriteLogTitle` and `WritePivotFailure`. The network-check sections (`writeSection`, `isolatedNodes`, `repeatedPairs` and so on) take one as well. `FormatTranslated` in text_format needs its new signature, and the header declaring these log functions must match. Any caller in the frame that starts a solve probably has to wrap its existing translation function into the callable. I should grep for every remaining `TranslateText` and `rvnos::` use under the solver to make sure none is left.

A test should pass a fake translator that tags each string, for example by wrapping it in brackets. It should then check that the title, column headings, units, limit message, both summary lines and the pivot failure come out tagged. The rule lines, closing line and network name should come out untagged. A second test should pin `IterationLine` output byte-for-byte for ASCII names, for long names that get cut, and for a name containing a surrogate pair. The test should also confirm the narrow/wide head-error spacing.